Batch output is slow, and its records cannot be prepared in parallel. Each JSON, CSV or text record is built through a JSON object or a chain of temporary strings and written straight to the output stream, so a batch's workers cannot compose their rows ahead of time. Records also leave out the species name, the coverage and the expected error of a prediction. I want a record to be composable into a memory buffer by whoever priced the row. The bytes for existing fields must match what is written today. The three new fields should be added to JSON and CSV, and to the CSV header.

Today `write_header`, `write_prediction` and `write_row_error` each build a record and hand it to `put`. JSON goes through an `ordered_json` object and `dump` with the replace handler. CSV joins `std::to_string` pieces with `csv_text`, which calls `csv_write` twice and allocates a fresh string for every field. Text concatenates temporaries. The `cli_output` stream and its `records` counter are tied into every step, so a worker thread has no way to produce its row's bytes alone. I plan to split composition from writing. New `append_header`, `append_prediction` and `append_row_error` will take the format and, where they need them, the batch flag and a "first record" flag, and will append to a caller's `std::string`. The existing `write_*` functions will become thin wrappers that call `put`, with `write_prediction` and `write_row_error` passing `o->records == 0`.

The main cost is JSON strings, because the labels are long. I could keep building an `ordered_json` per record, but that allocates a node for every key and copies every label. Instead I will write the keys and numbers directly with `to_chars`, and write strings with my own escaper. That escaper has to match nlohmann's output byte for byte. It escapes the quote, the backslash, the five short escapes and other bytes below 0x20 as a lowercase `\u00xx`. It keeps valid UTF-8 as it is. The validity rules follow the library: no overlong forms, no surrogates, nothing above U+10FFFF. When it meets an invalid sequence, it discards what it has written and falls back to the library with `error_handler_t::replace`, which keeps batch files with bad bytes non-fatal. To skip plain ASCII quickly, `needs_care` tests eight bytes at a time for control bytes, high bits, quotes and backslashes. A false positive only sends that byte down the slow per-byte path, so it cannot change the output.

For CSV I will size the buffer to twice the text plus two, which covers the worst case of every byte being a doubled quote plus the two surrounding quotes. `csv_write` then writes straight into the output and the buffer is trimmed to the returned size. The expected error is a double, and its text must be the shortest form that reads back to the same value, as the library writes it. Rather than reimplement that, I will call `json(*error).dump()` on it. It appears only when the status is `PREDICTION_DONE` and a value exists; otherwise JSON gets `null` and CSV an empty cell. The name and coverage appear whenever they are present.

The new columns shift the CSV layout. The header gains `name`, `coverage` and `expected_error` after `window_width`, and the empty-column count in a row-error line grows by three so every line keeps the header's width. The text format stops printing a "No result" line for failed rows, and `write_prediction` loses its `failure` parameter. A single failed prediction also no longer returns early without writing and without counting. I still need to check that callers now report the failure elsewhere and that the header declarations follow these signatures.

Edge cases include texts shorter than eight bytes, and a multi-byte sequence cut off at the end of a string, where `n <= extra` must reject it. Others are ED A0 (a surrogate), E0 80 and C0 (overlong forms), F4 90 (beyond the range), and 0x7F, which the library leaves unescaped. A null model text must still become `null` in JSON and an empty CSV cell.

Tests should compare `append_json_string` against `json(s).dump(-1, ' ', false, replace)` for every single byte, for the sequences above and for random strings of mixed lengths. They should also check that the CSV header's field count equals both a prediction row's and a row-error row's, that quotes are doubled, that expected-error text matches the library across awkward doubles, and that output stays unchanged for the fields that already existed.